Files that set aside a fixed amount of space for notes in each frame can overflow when markers arrive from outside, because nothing above them knows how much room exists. Sinks should report how much note space they guarantee per frame, so callers can refuse markers before a file overflows.

The FrameSink interface currently offers per-frame callbacks plus sync(), which defaults to doing nothing. It has no way to tell a caller how much note space a sink will actually keep. A writer with a fixed annotation budget per record, such as the EDF+ writer with its annotation signals, can only silently run short. Code that accepts external markers, like RecordingFrames, therefore cannot check anything before it passes a marker on.

I am adding a virtual noteRoomPerFrame() const that returns std::optional<std::size_t>, counted in noteBytes units. The default is std::nullopt, meaning no limit. That keeps every existing sink unchanged and avoids a sentinel such as zero or SIZE_MAX, which would be ambiguous. Aggregating sinks like RecordingOutputs should report the least value among their writers. RecordingFrames takes the minimum across all its sinks. The figure has to hold no matter what the onsets are, so it must allow for packing waste and the time-keeping TAL. A test should fill the promised room with as many of the longest markers, at the latest onsets, as it holds whole, and read every one back.